This test fixture has its own code for finding a named control in the window, with a fatal error if the control is missing, and its own code for typing text into a line edit. Other window tests probably repeat the same code. Move these to shared window-driving helpers so every test finds and types into controls the same way.

Right now the fixture's control template calls findChild on the window with the given name and stops with qFatal("no control %s") if nothing matches. The type helper selects all the text in the QLineEdit, sends the characters with QTest::keyClicks and then presses Return. Other window tests probably carry their own copies of this code, and those copies can drift apart. So the fixture should call a shared testing::control and a shared typeInto that live in the window-driving header. The fixture keeps its own wrapper signatures (control, click, type), so the test bodies stay unchanged.

typeInto gets a flag for whether to end with Return. This fixture passes true, because its comment says typing ends with Enter. The shared helper has to keep the current behaviour exactly: select all before typing, and fail fatally when a control is missing. I still need to check that. The existing tests for this window pinning down the same outcomes is the real check.